The file tree recognises its own output only for interpreted tables. It works that out with inline string handling in the UI, so a comparison table ("Compared" plus an annotation file's name) beside its annotation file is shown as though the user had made it. I want the run-naming code itself to say which annotation files could have written a given table name, for both interpreted and compared tables. That way the naming rule and its inverse stay in one place and the tree treats both kinds the same.

Today IsTessarysOwn strips "Interpreted" from the name and tries two candidate sources: the remainder and "Testing.txt". It keeps a candidate only if it is non-empty, InterpretedFileName of it gives back the name, and it exists as a file in the folder. "Compared" names never match. The rule is also restated in the UI rather than living next to InterpretedFileName, so the two can drift apart. I'll add an inverse beside InterpretedFileName. It takes a table name and returns at most two annotation names: the text after "Interpreted" or "Compared", plus "Testing.txt" when the name is "InterpretedGrammar.txt". Every candidate is checked against the forward rule. The tree then only joins each candidate to the folder with JoinPath on encoded bytes and asks whether it is a file.

The edge cases come from the forward rule. "InterpretedGrammar.txt" gives Grammar.txt and Testing.txt. "InterpretedTesting.txt" gives nothing, because Testing.txt maps elsewhere. Matching the prefix is case-sensitive, and a name without a prefix gives nothing. The empty annotation name is one difference from the old code: it maps to bare "Interpreted", so the inverse has to return "" as its source. In the tree, joining "" to the folder probably yields the folder itself, which is not a file. I should confirm what JoinPath does there.

The tests should pin down those exact cases, including the order of the two candidates. They should also check both directions over a few names, including a space and the empty name. Every annotation name must appear among the sources of its interpreted name, every source must map back to that name, and the compared name must invert to exactly its own annotation.